The Preferences dialog opened from the compose window can end up hidden behind it, so the user loses track of it. It should stay in front of the compose window that opened it, as the About and address book windows are meant to, without blocking other work.

Today PreferencesWindow only keeps the ComposeHost. ensure() builds the PreferencesDialog lazily with nothing that ties it to the compose window, so clicking the compose window raises that window over the dialog. I want the dialog kept above its opener. Handing the opener to the dialog's constructor would touch its setup and its host handling. Instead I take an optional QWidget* opener beside the host, store it as opener_, and call platform::stay_above once, right after the dialog is created in ensure(). AboutWindow::showAbout and AddressBook get the same helper, so all three behave alike.

Both arguments default to nullptr, so existing callers still compile. stay_above probably has to accept a null opener without doing anything, and I need to check that. Because the dialog is built only once, the call is not repeated when it is shown again. The caller that creates PreferencesWindow from the compose window still has to pass that window. A test should check that a dialog made with an opener is tied to it and that one made with a null opener still works.